The kept-frame test that compares every patched snapshot with a whole rebuild only exercises the writer at its default limits. With those limits, its small random books probably never produce patches too big to make in place, and never reuse an old frame kept as a spare to build the next copy. That spare path is where stale cells would slip through unnoticed. I want the test to drive the writer into both situations and confirm that every way of committing edits to the installed twin actually happens.

At the end of each seed, the test checks every book: patches outnumber twice the whole builds, and `commits_in_place` and `commits_copied` are each at least 5. The counters survive `build_whole`, so those per-seed checks are really cumulative anyway. The writer now takes a frame's previous copy as a spare and brings it up to date instead of copying every cell, counted by `commits_from_spare` as part of the copied commits. The in-place budget is also much smaller now. With the default `kInPlaceCells` of 4096 and `kSpareRatio` of 64, tiny random books likely stay in place or fall below the spare ratio. So I switch the writer to limits of 12 cells and a ratio of 2 from seed 3 on, through the writer's setter that forwards to each kept frame. The setter's comment asks for it before `run()`, so I still need to check that changing the limits between runs is harmless here.

Seeds 1 and 2 keep the defaults and should supply in-place commits. Seeds 3 and 4 push patches out of place and let frames keep spares. The every-step equality with the whole rebuild is what catches a spare that was brought up to date wrongly. I leave the patches-versus-whole-builds check inside the loop. The commit checks move after all seeds: at least 10 in place, at least 10 copies not made from a spare, and at least 5 from a spare. Held twins will sometimes keep a spare busy, so fresh copies still occur alongside reuse.